Reading a command file does more allocation than it needs to. Every line's trimmed text is copied into its own string, even for command lines, where the parsed name and parameters already hold everything the rest of the program uses. The line list and each command's parameter list also grow one element at a time. Large command files should read with less copying and fewer reallocations. Option and comment lines must still keep their trimmed text, and parsed commands must come out exactly as they do today.

Today ReadNextLine trims the piece and builds the FileLine with a std::string copy of that text up front. It then tests the copy for a leading '/' or ';' and hands it to ParseCommandLine. For command lines the copy is dead weight once the command is parsed. I plan to keep the trimmed piece as a std::string_view and do the checks and the parse on the view. Only option and comment lines will get a text string. The FileLine comment will then say that text is empty for a command line. One edge case needs a look. A non-blank line that ParseCommandLine rejects stays LineKind::Empty and will now carry no text. I need to check whether anything reads the text of such lines.

The growth costs are easy to bound from the input. In ParseCommandLine, the rest of the line after the name gives a parameter-count estimate from its '|' separators. I cap that at commands::kMaxParameters, because the loop never takes more than that many. In ReadCommandFile I reserve one line per line feed plus one. A line longer than a piece can split into more entries than that, but the reserve is only a hint, so undercounting just costs a later growth. Both counts use std::count, so the file needs <algorithm>.

Tests should pin down three things. Command lines have empty text but the same name and parameters as before. Option and comment lines keep their text trimmed at both ends. A line with more fields than kMaxParameters still stops at the limit. A file with no trailing newline and a file with blank lines should read the same line numbers as before.